Saving a JPEG goes through one fixed temporary name, Kelvo_Temp_File.JPG, beside the target, so a user's own file with that name can be deleted. Every save should leave other files in the folder alone, and the tests should see every leftover entry.

The test helper Entries lists a folder with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot. The new saver tests rely on it to prove that nothing is left behind. One test checks that the entry count equals the bystander files plus the four targets. Another compares the exact list after failed saves. QDir leaves out a symbolic link whose target is missing unless QDir::System is set. A leftover that is such a link would therefore go unseen, and the count would still pass. I add QDir::System to the filter and widen the comment to say that links leading nowhere are listed too.

The saver itself drops kJpegTempFileName and calls TAtomicFile with only the file name. The temporary name that TAtomicFile picks probably needs a look. The tests should show two things: bystanders named Kelvo_Temp_File.JPG, ".t.JPG.kelvo-0" and "t.JPG~" keep their contents after saves of all four types, and a failed JPEG or GIF save keeps the old file and leaves no extra entry.